The level checker lacks two abilities. It cannot play a level with its mines taken away, so it cannot ask whether the mines alone make a place hopeless. It also cannot take a level's stored winning keys and play them through the game's own turns to learn which cells the route passes, which is needed to report traps on that route.

A further hazard: every turn driver shares the game's global state. Two drivers alive at once corrupt each other without any sign. This should fail loudly, with a message.

Right now `turn_driver` holds two loose switches, `endless_tummy` and `endless_health`, which `play` reads when it loads a state and when it reports the next one. Nothing lets the mines go, and the fresh-board reset is written out twice, once in `run` after an outcome and once in `fresh_start`. Both copies set the level, clear `quit_requested` and `game_won`, call `reset_level` and zero `on_board_eaten_`. A third relaxation has to act at exactly that point, so I first fold those copies into one `reset_board`.

I am making the relaxations a single `relaxed_rules` value. It holds the two meters plus `no_mines`, is set through `relax`, and is read as `rules_` wherever the old flags were read. When `no_mines` is on, `reset_board` turns every `CELL_MINE` into `CELL_EMPTY` after `reset_level`. Because `run` also calls `reset_board` after a death or a clear, the mines stay gone across resets, and a relaxed search never meets the real board again partway through. Doing it at reset is better than checking for mines turn by turn. The game's own motion code stays untouched, and `load` only rewrites grubblet cells, so the cleared mines persist. The header has to change to match: it needs the `rules_` member, `relax`, `reset_board` and a `has_mines_` flag. That flag must start out false, because the constructor only ORs into it.

The constructor computes `has_mines_` while it scans the fresh board, before any relaxation can apply, so it records the real level. Callers can then skip a no-mines pass on a level that has no mines. I am also renaming `trace`'s `eaten` parameter to `length`. The parameter only feeds `eaten_this_level` and has no link to a set of eaten grubblets. `count_bits` leaves this file, so I have to make sure its callers still find it wherever it ends up.

The driver works on globals: `game`, `play_board` and `display`. It saves and blanks the display on construction, and on destruction it restores the display and resets the level. A second driver alive at the same time would overwrite the first one's board, and the second one's destructor would restore a display that was already blanked. An anonymous-namespace `driver_alive` flag lets the constructor print "grubblet-check: two turn drivers at once" to stderr and abort, and the destructor clears the flag. That is a programming error, so aborting fits better than throwing.

For the route, `replay_with` starts fresh and maps each key through `move_for_key`. It returns false on an unknown key, or when a turn ended in an outcome while keys are still left. Otherwise it plays each turn, swapping the two eaten buffers between turns, and it succeeds only if the last turn is `TURN_CLEARS`. When asked for them, it gathers the cells of every turn's `trajectory`, starting with the fresh start's own settling. `replay_keys` wraps this with a driver of its own for callers that have none. `replay_with` exists so that a caller already holding a driver, possibly a relaxed one, doesn't trip the guard.

The tests should pin down several things. Each shipped level's stored keys should replay to a clear. A bad key should return false, and so should keys that continue after a clear or a death. The gathered cells should begin at the start position. Under `no_mines`, the board should have no mine even after an outcome resets it. Constructing a second driver while one is alive should abort, which belongs in a death test. Finally, the relaxed meters should still report zero tummy and health.